When a daughter phase is built on its parent's last template, every read is mapped and its forward/backward matrices are filled from scratch. For reads that map to the same window with the same template sites, those fills reproduce matrices the parent already holds. That is wasted work on one of the costlier steps of phasing. The parent is about to be discarded anyway. A daughter built this way should be able to take over the parent's matrices for such reads, and it must score and edit exactly as a daughter filled anew.

Right now the weighted constructor of WeightedMMI calls AddReads(reads). AddReads builds every evaluator through Evaluator(TemplateForRead(mapped), mapped, MinZScore, ScoreDiff), and that runs a full ComputeForwardBackward. The parent phase's evaluators already hold alpha and beta for the same reads. When the daughter's template is the parent's last one and a read maps onto a window whose sites are identical, the fill would only recompute what the parent has.

I'll add a public constructor that takes a Donor, a small struct wrapping a WeightedMMI reference. That keeps the "donor is left to be destroyed" contract explicit at the call site, where a bare pointer argument could be mistaken for an optional hint. The two weighted public constructors delegate to a private one taking a WeightedMMI* (nullptr for the plain path), and that one forwards the donor to AddReads. In AddReads, if the donor's evaluator count differs from the read count, I drop the donor entirely, because indices would not line up. Otherwise each read's evaluator is built with the donor's evaluator at the same index.

I decide per read whether the matrices may be taken, not in WeightedMMI. The evaluator-level code handles it: CanGiveMatrices compares strand, sequence, kinetics, chemistry, name and SNR, and every template site bit for bit. It also requires that the donor's last fill tolerance is no tighter than what construction needs, and that the stored alpha/beta likelihoods agree within it. A read that fails any check simply fills as before. Reads that throw TemplateTooSmall still get that state. Since alpha and beta are moved out of the donor, the donor really is spent, which the header comment has to say.

The header needs the Donor struct, the new public constructor, the private delegating constructor, and AddReads gaining a defaulted donor parameter. Edge cases are reads that map nowhere or map to a different window, a donor with a different read count, and a donor whose last refill used a looser tolerance than construction's. A test should build a parent, edit it, then build one daughter from the parent's template with the parent as donor and one filled fresh, including an unmappable read. It should check states, weights, ReadLLs, template and every candidate score bit for bit, before and after the same edits. The shared comparison helper from the copy test is worth reusing there.